The end-to-end suite has no coverage for recording traffic to a file or for playing such a file back. Other tests cover this only from the UI side. Nobody checks that the real binary, started headless, writes every frame of a burst to the capture file in order and still has the whole burst in the file when it is stopped with SIGTERM. Nobody checks that a replay port feeds those frames, in order, into the sheet and on to a peer. Nobody checks that playback at normal speed keeps the recorded timing. Tests are wanted for all three, because users rely on captures to reproduce field traffic.

The end-to-end file already starts the program and talks to it over UDP. It has helpers such as boundUdpSocket, udpPortRecord, exchange and endsWithin, and a Modbus test that ends the process with SIGTERM and expects exit status 0. Launching the program is fixed to one shape, though. I need to pass arbitrary arguments: the project path, then -connect, then -capture and a file. So I am adding a small fork/execv launcher that takes a vector of strings and sets QT_QPA_PLATFORM to offscreen in the child. That is why I am including vector.

For the capture test I want a flood that is hard but fair. If I fire 3000 datagrams blindly, the loss could happen in the kernel socket buffer, not in the program, and the test would blame the wrong thing. So I keep at most 64 frames in flight and count echoes. The project has two in/out instruments: #5 forwards to #7 and #6 forwards to #8. The #6/#8 pair is a handshake that confirms the program is up before the flood starts. The highest #7F number echoed back is my acknowledgement. Once all 3000 are acked, or 60 seconds pass, I send SIGTERM and require a clean exit. What the test pins down is that the capture file holds exactly the #5F1..#5F3000 frames in sequence. Every line is tagged " UDP ". A missing tail would mean the writer does not flush on termination.

The replay half reuses that same capture file, so it also checks that the capture format is readable by the replay port. The project gets a ZDREPLAYPORT record with speed 0 and loop false, plus the same forwarding sheet. Speed 0 means "as fast as possible", which is the worst case for ordering and for drops at the receiving peer. So the peer socket asks for a 32 MB receive buffer. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF when not privileged. Each frame in the file is mapped to its expected echo: #5 becomes #7, and anything else (only #6 frames are present) becomes #8. The received sequence must then match the file line for line. Datagrams may carry several frames, so the receiver splits on '#' and ';'.

For timing I write the capture file by hand: 101 lines, 0.000 to 10.000 seconds in 100 ms steps, each tagged COM. That also checks that a capture's port label does not have to match the replay's output port. The test plays the file at speed 1 and measures the time between the first and last arrival at the peer. I allow ±2 s because CI machines are noisy; measuring precision is a job for a benchmark, not this test. I also check that the first and last frames are #7F0 and #7F100, so an ordering or off-by-one bug at either end shows up.

Edge cases worth thinking about: receiveFrames stops after 20 s of silence, so a stalled replay fails on the count instead of hanging. floodAndTerminate returns false if the handshake fails or not every frame was acked. In that case the ASSERT stops the test before it reads a half-written file. frameOf returns an empty string for lines without two spaces, so bad lines fail the comparison instead of crashing.

Outside this file, this relies on the program supporting the -capture argument and the ZDREPLAYPORT record with file, speed and loop keys. The UI tests that go with it cover the capture toggle and the replay player. I still need to confirm that the project-file key names I use match what the replay port reader accepts.